The shared test models are random images whose rows almost never repeat the row above. Real parts and text have straight vertical edges, where the same row occurs several times in a row. I want the models to include images with runs of identical rows. Any handling of repeated rows then gets exercised and checked against the reference.

Right now testModels builds random grey and binary images of many sizes, some with long runs and some with uniform edge rows via withUniformEdges. Consecutive rows are independent, so a row equal to its predecessor almost never appears. The decoder is gaining a shortcut: when a row's bytes, run count and start value match the previous row, it copies that row's intervals. That path would go untested, and it has a delicate part, startsWith, which must stop at the first byte difference and never read past a row's terminator. Without repeated rows the tests cannot reach it.

I add a helper that takes a model and repeats each of its rows between 1 and 4 times. The count comes from a fixed formula in y, so the models stay deterministic. The result is cut back to the original height, and the model's width and seed are left alone. I use it on three new models: a small binary one, a wide one (300 with 90) to get long runs, and a grey one. Tests should show the outputs still match the reference. They should also cover a repeated block that starts right after a row that differs.